Loading a packed texture array decodes it one whole layer at a time into a buffer as big as a layer, plus the history the decoder reaches back into. For wide or tall textures that buffer becomes very large, even though the aim is that the decoded array never sits in memory next to the image's own storage. I want the decode buffer capped at about 2 MiB whatever the texture's size, with the pixels still reaching the right rows of the right layer. Loading should not slow down to one small piece per frame because of this.

Today start sizes the room as Lz4BlockReader::history plus LayerBytes(size), which is ArrayBytes for a full layer. It decodes a layer into that room and publishes it through layersDecoded. It then waits on the condition variable until writeDecodedLayers has pushed the layer into the image with sg_update_image_layer and raised layersWritten. Before reusing the room it memmoves the last history bytes to the front. The scheme bounds memory to one layer, but a layer is as large as the texture is wide times high, so a big texture still needs a big scratch allocation.

I'll make the unit of hand-over a band of rows instead of a layer. Under a fixed budget of 2 MiB, BandRows works out how many rows fit after the history, clamped to at least one row and at most the layer's height, with height treated as 1 when it is zero. BandBytes replaces LayerBytes wherever the room is allocated or freed, so allocation and FreeLargeBuffer keep agreeing on the size. Bands are counted across all layers. bandsPerLayer is a ceiling division, bandFirstRow takes the band's index within its layer, and bandRows trims the last band of each layer. The counters become bandsDecoded and bandsWritten. I could instead cap the room and split layers into fixed-byte chunks, but a chunk boundary inside a row cannot be written with a single texture sub-upload. Whole rows are the natural unit.

One subtlety is the memmove. The bytes the decoder reaches back into end at the end of the previous band, not at a full-band offset, and the last band of a layer is shorter. So I keep previousBytes, the previous band's actual size, and move from there. The previous band never exceeds BandBytes, so the source stays inside the room. If a single row is larger than the budget, the room simply grows to one row plus history, which is the best that can be done.

On the graphics side, sg_update_image_layer only accepts a full layer. I need a rows variant, sg_update_image_rows, that checks firstRow and rows against the image height and expects exactly the bytes of those rows. It passes a y offset and height to glTexSubImage3D. The layer call can then forward to it with the whole height. The header comment on TextureArrayLoad, the pixels field and the counters also need rewording from layers to bands.

With many small bands, the old pattern of ready writing whatever is decoded once per frame would throttle the load badly, since the decoder blocks on every hand-over. When the load is threaded and the image exists, ready should keep handing over until done, which is the same loop finish already runs. I'll pull that loop out into handOverUntilDone and use it from both places. Without an image, ready still reports ready once one band waits unwritten, because the decoder cannot go further until finish.

A test should use a pack wide enough that each layer splits into several bands with a shorter last one. Something like 8192 wide gives 32 KiB rows, so a band is a few dozen rows. Use a height like 140 over two layers, with a distinct colour stripe every 40 rows. Drawing small slices from the far end and last rows of each stripe then checks that every band landed in its own rows and its own layer, and that no graphics errors were raised.